When the QuickUSB library can't be loaded, start-up prints only the fixed line "Can't oad the library for the QuickUSB 'QuickUSB.lib' ". It doesn't say which path was tried or why loading failed. If the configured path points at a named pipe or a device, start-up can hang instead of failing. Users should see the path and the reason on a second line, and start-up should never block on such a path.

Separately, a library call that succeeds with a long value outside the int range must not be reported as a failure.

Right now bind() calls dlopen with libraryPath_ straight away. On failure it puts the raw dlerror text in bindProblem_. LoadQuickUSB only echoes that text when it contains "lacks", so a library that can't be opened leaves the user with just the standard line. I'll keep the open failure apart from the missing-entry-point case by giving it its own openProblem_ string and a public openProblem() accessor. The Bench start-up code can then print it after the standard line, while missing entry points are still named before it. Before calling dlopen I check any path that contains a slash: if it is a FIFO, a device or a folder, I refuse it with a reason, because the loader would wait on a pipe or read a device without end. Bare names are left for the loader to search. dlerror usually starts with the path, so I strip that prefix to avoid naming the path twice.

The wrappers return the library's long result as int. A success whose low 32 bits are all zero would become 0, which reads as failure. I'll map nonzero values that don't fit an int to 1 and update the header comment to say so.

Tests should cover these cases:
- An absent file gives "No such file or directory" on the second line.
- A pipe, /dev/zero, a folder and a non-ELF file each produce their reason.
- Start-up never waits on the pipe.